Downloads in the GTK shell are reported incorrectly in three ways. First, when the chosen destination path is not valid UTF-8, the engine never ends the download, so the host waits forever for a result. Second, a download that a server cuts short, such as an HTTP/1.0 server closing the connection early, is reported as finished successfully. Third, the finished path can carry bytes that are not valid UTF-8, even though a download record's path is meant to be text. Every download should end with an accurate success or failure, and any path reported should be valid text.

Today `on_decide_destination` takes the destination that the host chose in its `DownloadRequested` answer and passes it straight to `webkit_download_set_destination`. `on_finished` reports success whenever it is not preceded by a failure or cancel, and it converts the engine's destination with `as_path`. That helper handles both file: URIs and plain paths but returns the raw bytes unchanged. This leaves three gaps. The engine writes only to UTF-8 paths, and given any other path, plain or as a URI, it never signals an end, so the download hangs. The engine also treats some truncated transfers as complete. And the reported path can be arbitrary filename bytes.

For the destination, I check validity before handing it over with `zv::is_valid_utf8`, which probably comes from base/utf.h, a header this file needs to start including. If the check fails, I mark the tracked entry `failed`, send the host a `DownloadFinished` with no path and false, and cancel the download. Marking it failed matters because cancelling probably still fires the engine's failed and finished signals, and the existing guard in `on_finished` returns early on `t->failed || t->cancelled`. It is still worth confirming that `on_failed` also checks `t->failed`, so the host does not get a second report. Rejecting the path is better than silently rewriting it into something lossy, because the host picked that path and a rewritten one would land somewhere it did not ask for.

For truncation, I compare `webkit_download_get_received_data_length` with the response's content length, and only in `on_finished`, before reporting success. A missing response or a zero length means nothing was announced, so I count it as complete. A Content-Encoding other than identity, compared without regard to case, means the announced length is the length of the coded bytes while the received count is of decoded ones, so the two cannot be compared. I count that as complete too. The comparison is `>=`, so receiving more than announced is not treated as a failure. A short download is marked failed and reported with no path and false.

On the finished path, I rename the helper to `as_path_text` and pass both the URI-decoded result and the plain path through `zv::utf8_lossy`, so each invalid sequence is replaced. Tests should pin down four cases: a non-UTF-8 destination ends in exactly one failure report; a short HTTP/1.0 body fails; a gzip-encoded body with a mismatched length still succeeds; and a file: URI that decodes to invalid bytes yields a valid UTF-8 path.